The installer's main entry calls the disk-prepare and drive-select kernel services through raw qor_syscall invocations with syscall numbers and unused zero arguments spelled out inline. That is noisy and easy to get wrong. The steps should read as named operations on a drive slot, with the same behaviour and failure messages.

Right now main parses the target drive from argv[1] with strtol, keeps it in state.target_drive, and copies it into the long slot. It then issues qor_syscall(qor::SYS_DISK_PREPARE, slot, 0, 0), failing unless the result is zero, and qor_syscall(qor::SYS_DRIVE_SELECT, slot, 0, 0), failing on a negative result. Both failures go through fail with -1. Elsewhere the little-endian helpers are being gathered into a shared header in the same spirit: one named helper in place of hand-written copies. So I want disk_prepare(slot) and drive_select(slot) declared in a disk_prepare.h header and used here. A local static helper would not let other callers share them, which is why they go in a header.

The edge cases are the return conventions. disk_prepare must treat exactly zero as success. drive_select must only fail on negative values, because a positive return is probably meaningful and must not be treated as failure. The wrappers have to pass the syscall result through unchanged so the checks here stay the same. I still need to check whether other callers issue these syscalls directly and switch them over. A test should confirm that a nonzero prepare result gives "disk_prepare failed", that a negative select result gives "drive_select failed", and that a positive select result lets the install carry on.